The new backup destination page needs today's date, to build its default backup file name, and a readable description of the last failed file call, for its error boxes. The emulated (POSIX) platform layer provides neither. It should return the date as M/d/yyyy and give the system's text for the current error.

The emulated platform file today covers things like SleepMs and the mouse pointer, but it has no way to report the date or describe a failure. The header now declares ShortDateToday and LastErrorDescription. The Windows side implements them with GetDateFormatA and FormatMessageA, so the POSIX build needs its own versions or it will fail to link. According to the header comment, the emulated machine always writes M/d/yyyy. I use time and localtime_r and build the string with to_string, so the month and day have no zero padding, and I add 1 to tm_mon and 1900 to tm_year.

For the error text I read errno straight away, before anything can overwrite it, and pass it to strerror. When errno is zero I fall back to a fixed generic sentence, so the message box never shows an empty string. That needs cerrno, cstring and ctime.

A test should check that the default name is the program folder, then "OE", then month-day-year with no padding, then ".qmb". The page swaps the slashes for dashes.